The camera screen's controls are known only by their picture names, such as "Previous", "Lightening", "CameraRotate" and "Download". A screen reader speaks those names, and the screen description shows them too, but they tell nobody what the buttons do. The back, capture, flash, switch-camera and save buttons should be named by their action.

In StillCam::loadControls, captureBtn_ gets a title, a colour and a font. None of the five buttons gets an accessibility label, so whatever names a button falls back to its title or its image name. The screen test then reads "[Previous] [CAPTURE] [Lightening] [CameraRotate]" in live mode and "[Previous] [Download]" in review mode. I could rename the image assets, but the pictures' names are not the place to describe behaviour. An accessibility label is what a screen reader announces, and the screen description probably prefers it over the image name. So I give each button a label: Back, Capture, Flash, Switch Camera, Save.

I keep it to one small table of button and label pairs, walked once before the existing layout loop, so the five names sit together in one place. Capture already has a title, and the test expects its label "Capture" to win over the "CAPTURE" it shows today. The StillCam screen test has to expect "[Back] [Capture] [Flash] [Switch Camera]", with "(dimmed)" for a single camera, and "[Back] [Save]" in review mode.